The source file that handles command-line settings and Qt's own options is not laid out the way the project's formatter wants it. The `qtFlags` list has uneven hand-aligned spacing. The `qtOptionsWithValue` initializer and the return line in `unknownKey` go past the column limit. A formatting check, or the next person who runs the formatter, will flag or rewrite these lines. The file should be reformatted to the project's style with no change in behaviour.

The code is fine in behaviour. Only its layout is off. `qtFlags` was aligned by hand, so the gaps between its entries are uneven. `qtOptionsWithValue` packs several option names onto each long line. The `unknownKey` return builds "unknown option %1; the settings are %2" with a chained `.arg` on one line that is too long. Leaving the file unformatted then produces churn that hides real edits in later reviews. I will apply the formatter's output and not hand-tune anything. `qtFlags` gets the spacing the formatter produces. `qtOptionsWithValue` becomes one entry per line, because it no longer fits within the limit. The `.arg(argument, keys.join(QStringLiteral(", ")))` call moves to its own continuation line.

The strings, their order, and the number of entries in both lists stay exactly the same. That matters because `isQtOptionWithInlineValue` and the argument scanning probably search these lists, and any dropped or reordered entry would change how options like `-style=fusion` are recognized. The message text in `unknownKey` is also untouched. No new test is needed. The existing tests for unknown options and for Qt options with values should pass unchanged, and running the formatter again should produce no further edits.